Chart data replies get slow when a series has many points. Each number in the strict JSON body is formatted on its own, and most chart values are short decimals such as whole numbers or values with a few decimal places. After the body is built, the large data tree is also freed before the request finishes. I want these replies produced faster, with output byte-for-byte identical to today's. Every number must still be the shortest text that reads back as the same double, because clients and existing tests depend on that exact output.

Today AppendStrict handles each finite double by calling std::to_chars into a 32-byte buffer and appending the result. The general shortest-round-trip search is the costly part. Most chart values are integers or have one to three decimals, so a cheaper path for those values should cover most of the work. I will not write my own shortest-float algorithm, and I will not switch to a fixed precision, because either one risks changing the output.

The fast path is for values with a magnitude under 1e9 where d times 1000 is an integer n and n / 1000.0 equals d again. Such a value is the double nearest to n/1000, and any shorter decimal is at least 0.001 away, so that decimal is the shortest text. I write the whole part with the integer overload of to_chars, then a dot and the fraction digits with trailing zeros dropped. There are two traps. std::to_chars picks the exponent form when it is shorter, which matters for round integers: 100000 becomes "1e+05". So whole numbers go through the fast path only below 100000. Negative zero would give n == 0 and lose its sign, so it falls back to to_chars. Anything that fails a check also falls back.

Separately, after the reply body is built, I move the data tree into a shared_ptr and hand it to AReply.Keep. I should check whether Keep really holds the tree until the reply has gone out, so that freeing it no longer delays the response.

The test should compare ZQStrictJSonText against std::to_chars for the edge values: ±0, integers around 100000, three-decimal values, values near 1e9, 0.1+0.2, 1/3, and 2^52. It should also cover sweeps of thousandths, quarters and eighths, irregular products, and the powers of ten from 1e-12 to 1e12.